Plotting a long stretch of records onto an image is slow. A curve with hundreds of records per pixel column reaches the image as hundreds of tiny one-pixel line calls, almost all of them painting the same few pixels over and over. The grouping canvas already holds lines to join their pens, but it still forwards every line. The goal is far fewer calls to the image for such curves, with the final image identical pixel for pixel to drawing every line directly, whatever else is drawn in between.

Today PenGroupingCanvas keeps a deque of groups and counts held lines in m_heldLines. Lines reach the target when that count runs over a bound, and on flush(). Each line still reaches the target as its own call. On an image the common case is a solid, width-one line whose ends stay in one pixel column: a curve step. For these, the target's behaviour is simple enough to reproduce here. A line from row a to row b sets rows min(a, b)+1 through max(a, b). A line of no length, starting inside the image, sets only the pixel one down and one right of its point. So I can compose such lines into a per-column array of row colours, later over earlier, and send each run of one colour as a single box.

I only compose when the target is an ImageCanvas, which is what m_composing records, and I need its width and height to clip. I keep two columns, because consecutive steps usually alternate between a column and its neighbour. Each holds x, a top-to-bottom row range, and a uint32 per row, where 0 means untouched and otherwise 1 << 24 | rgb, so black stays distinct from empty. compose() returns true when it absorbed the line, or when the line sets no pixel at all. Dotted or wider lines, lines crossing columns, boxes and texts all have to send the composed pixels first, so order is preserved. The held bound now counts calls rather than lines, so m_heldLines becomes m_held, and a shared add() path enforces it.

The test should draw the same random mix to a direct ImageCanvas and through the grouper. That mix covers in-column steps reaching past the edges, zero-length lines, crossing lines, dotted and wide lines, boxes and text. Across many seeds the two images must match exactly.